When the RTF writer saves a document, a font whose name contains a semicolon comes back as a truncated name plus stray text on reload, and tabs or line separators in font names become control words that mean nothing there. Separately, text runs can pick up character formatting they never had from the paragraph's mark. Saved files should reload with the same font names and run formatting.

In `Emitter::header` each font table entry is written with `text(m_fonts[i])` and closed with `";}"`. `text` passes printable ASCII through raw, escaping only backslash and braces. A semicolon is therefore emitted as is, and a reader ends the font name at that first semicolon. The comment I'm adding reflects that tab and line separator probably go out as `\tab` and `\line`, which are meaningless inside a font name. I'll give `text` a `fontName` flag that is false by default, so every other caller keeps its current output. With the flag set, semicolon, tab and `QChar::LineSeparator` become `\uN?` escapes that survive as literal characters. I prefer this to stripping or replacing those characters in `header`, because it keeps the names intact. Only the font-table call site passes true.

In `Emitter::paragraph` each run opens with a bare `{`, so it starts from whatever character state is active at that point. That is probably the mark's formatting, which leaks into runs that don't override it. Opening each run with `{\plain` resets the character state before `charFormat(run.format)`. I still need to check that `charFormat` writes every property a run needs, including its font, rather than relying on inherited defaults. Tests should round-trip a font name containing a semicolon and a tab through the emitter and parser. They should also check that a plain run after a paragraph with a formatted mark stays unformatted.